In the order dialog's header area, the remarks field (O_REM) appears below the approval and deposit-status combo boxes. It should sit directly under the other header fields, before those combos, so related inputs stay grouped and read in a natural order.

The constructor builds the header grid `hg` with chained `m_form->row` calls for order number, date, center number, settlement date, sell type, account check and payment type. It then reads `hg->rowCount()` into `r` and places the "승인여부" and "입금유무" labels and combos on row `r`. Only after that does it add the O_REM row. Because `row` appends to the grid, remarks end up below the combos.

I will add the O_REM row right after the payment-type row, before `r` is read. Then `r` already counts the remarks row, and the combos move down one row beneath it. I could fold O_REM into the existing chain or hard-code row indices. A separate call placed before `rowCount()` is simpler, though, and keeps the combo placement relative to whatever rows come before it. Tab order may follow widget creation order, which probably needs a look. A check should confirm that the remarks field lies above both combos and that no two widgets share a grid cell.